The global configuration does not include the terminal colour schemes or the quick-synchronisation tasks, even though both are user-wide settings that belong with the other global options. They should load along with everything else and be saved with the rest of the global options as one unit of work. Quick-sync tasks should only be rewritten when they have actually changed. `cdtool global` should also list the colour schemes by name with a "list" type. It should refuse to set them and point users to `cdtool schemes`, which is where schemes are shown and edited.

Right now GlobalConfig loads every option in its table through Load(key) and reads "Config Path" from the registry. Save moves the config path, rolls back options under an override flag, then opens a store and writes the explorer-frame states and every changed option into "Global". Neither the colour schemes nor the quick-sync tasks are part of it. The table already understands entries that live in a key of their own (VProfileKind::Key). So colorSchemes can go in as a table entry under ProfileColorSchemeList::kKeyName. According to its intended contract, that list always comes from the installed store, whatever key is passed.

I keep quickSync out of the table on purpose. The table path saves changed options one by one, but a synchronisation profile is a single unit in its own key. It should be written whole, and only when it changed. In the constructor I load it from SynchronizeProfile::kKeyName only when `key` is non-null, so a null key still means all defaults. In Save it goes after the explorer-frame states and before VProfileRecord::Save. I guard it with IsModified and call Checkpoint afterwards, so a later Save with no edits does not rewrite it. I still need to check what Checkpoint resets, to be sure the dirty state tracks correctly.

The tooling has to change too. GlobalOptionView renders each option by saving it into a scratch store. A key-kind list would write to the installed store instead, so Key entries must skip the save step and be rendered straight from the member, as an array of scheme names. GlobalOptionInput must reject setting a "list", and the types help text should mention it.

Tests should pin down three things. A null key leaves quickSync at its defaults. A second Save after a checkpoint does not write QuickSync. `cdtool global` shows the scheme names under type "list" and refuses to set them.